A JSON request body nested extremely deeply, such as a hundred thousand opening brackets followed by as many closers, can hurt the server while it is parsed or handled. Such bodies should be refused with a clear 400 error naming the 256-level limit. Endpoints that treat an unparseable body as absent should treat this one the same way. The server must keep answering afterwards.

Parsing a JSON body today probably recurses once per nesting level. Copying or printing the resulting value probably recurses too. A body made of nothing but brackets can therefore exhaust the stack before any handler sees it. I want the depth checked before the parse recurses, with a scan that counts brackets outside of strings, and the body refused past a fixed limit. I prefer that to catching failures afterwards or raising a recursion guard, because the value must never be built at all. Escaped quotes inside strings must not confuse the count, and closers must not push the depth below zero.

This test should pin the behaviour at the HTTP level. A 256-deep body still echoes with status 200. A 100,000-deep body sent to the echo route and to the account-creation route gets a 400 with "JSON nested deeper than 256 levels". The save route, which treats an unparseable body as absent, stores nothing, so the load afterwards returns an empty object. The health check at the end confirms the server is still running.